The command-line tool and the GUI sources do not build when several source files are compiled together as one unit, because of repeated file-local names such as each command's usage text. They should build that way too, and each command's usage message must read as it does now.

Each command file (probe, online, watch, clocks) defines a constant named kUsage in an anonymous namespace. It uses that constant in its "usage: talmira-cli" failure message and in its CCliRegistration. That is fine while every file is its own translation unit. When files are merged into one unit, probably for a unity or jumbo build, the anonymous namespaces combine and the identical names become redefinitions. I could turn off merging for these files or put each command in a named namespace. Renaming each constant after its command (kProbeUsage and so on) is the smallest fix, and it keeps everything file-local.

The GUI files have the same problem. Both the mosaic and clocks windows define their own Text helper, so I replace it with QString::fromStdString. That function converts from UTF-8, so the result does not change. The mosaic window's private meter floor gives way to the shared MeterFraction from gui/PreviewView.h. Other names like kHelp in the clocks command still need a look for clashes. A test should build with merging enabled and check that every command's usage string is unchanged.